The voucher (denpyou) search list still pages its hits with its own hand-written top-of-page arithmetic. The other lists in the program move through a shared list window, so this one can drift from them and is tested on its own. It should page the same way the shared lists do and keep its current behaviour. With nine rows or fewer, neither direction moves. Paging forward stops at the page holding the last nine hits, and paging back stops at the top.

Right now DenpyouList_PageBack and DenpyouList_PageForward each work directly on DenpyouList_Top, DenpyouList_HitCount and DenpyouList_PageRows. Neither moves when the hit count is at or below a page. Forward steps a whole page if that stays within the last page, which starts at HitCount minus PageRows. Otherwise it jumps to that last start, and it reports nothing when already there. Back steps a whole page if the result stays at zero or above. Otherwise it clamps to zero, and it reports nothing when already at zero. The shared TListWindow has no mode for "page only past a page, with the last page ending on the last entry", so this list has kept its own copy.

I will add a PagesPastAPage option to the window and build DenpyouList_Window from it. It gets Row starting at -1, Rows set to DenpyouList_PageRows, and Count read live from DenpyouList_HitCount. The two functions then return the Page flag of PageBack and PageOn. Other code probably reads and writes DenpyouList_Top and DenpyouList_Row, so I keep those names as references into the window's fields rather than renaming every use. I prefer this to reusing an existing mode such as the unit chooser's or the hits mode, because those move the cursor and treat short last pages differently.

The tests should pin down each step with 20 entries and 9 rows. Forward goes from 0 to 9, then is cut short to 11, then gives no move at 11. Back goes from 11 to 2, then 2 to 0. The row stays put throughout, and with exactly 9 entries neither direction moves.